The GUI tests have no easy way to set up channel files in the temporary test folder, or to read back and inspect the image that a save writes. Tests of import and save flows need both, without each test repeating file and byte handling.

GuiFixture today only builds a temporary directory, changes into it, and constructs the document and main window through start(). A GUI test that wants to load channel data, or to check what a save produced, must write the files and parse the bytes itself. I am adding two helpers to the fixture. The first passes through to test::channelFile with the fixture's dir, so tests give only a name, a seed, and the program and TV counts (defaulting to 30 and 20). The second reads the saved file with readFile and copies it into a freshly allocated all_tables_block. I am adding the cstring include for memcpy.

When the file size differs from kImageSize, I still return a block, left in its value-initialised state, and do not throw. That keeps assertions simple: a truncated or missing save shows up as field mismatches. Still to check: that test::channelFile, readFile and kImageSize are reachable from this file.